The reader navigation test file does not follow the project's formatting style, and neither do several sibling sources. Its includes are out of alphabetical order: the "app/..." headers sit in the middle of the "shell/..." block. Trailing comments are padded into wide columns, one assertion runs past the line width, and a single-statement loop body shares a line with its `for`. We want the file brought into line with the same formatter rules applied across the other test and shell sources. Nothing about what the tests check or how they behave should change. A consistent layout keeps later diffs small and readable.

Right now the test file starts with its include block out of order. "app/prefs.h" sits between "shell/mainform_ui.h" and "shell/readernav_ui.h", and "app/readingstate.h" comes after the readernav header. A sorted include list would put both "app/" headers first, ahead of "controls/". The main window source and the storage tree test have the same misplaced includes, so this looks like a project-wide pass and not a one-off fix.

Beyond the includes, the body has three layout issues. In BackAndForwardThroughPagesAndANewVisitDropsThoseAhead, the trailing comments on SelectTreeIndex, SelectProphet and GoToSubTopic are padded far out. The formatter aligns consecutive trailing comments to one space past the longest statement. The EXPECT_EQ on History().Strings() with the "doc:" and "story:5@0" entries runs too long, so it wraps after the first argument, with the continuation aligned just after the opening parenthesis. In ZoomByKeysAndWheelIsKeptAcrossARestart, the `for` loop that triggers mnuiZoomIn twenty times keeps its body on the same line. The other files split these loops onto two lines, so that one needs to follow suit.

I could hand-edit only the worst offenders, but running the shared formatter configuration over the file is better. It gives the same result the other sources get, such as short-function collapsing, loop-body splitting and comment alignment, so the next automated run will not churn this file again. The include reordering is safe only if no header depends on being included after another. I should check that the "app/" headers compile cleanly when they come before "controls/vrnhtml.h"; they probably do, since each header should stand alone.

No logic changes. Every assertion, argument and literal must stay exactly as it is, including the kMaxZoom bound, the loop count of 20, the history strings, and the `(void)docs;` line. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave the file untouched.